A sent (non-draft) transaction's panel should switch to roles only when a real role-switch notification arrives. Today any post of the role-update name with an oddly shaped user info, such as a non-string switch id or an array, can misbehave. Such posts should simply be ignored.

Right now followRoleUpdate reads the switch id with notification.userInfo.value(switchIdKey, std::string()) and compares the result against manuallySwitched and autoSwitched. That call assumes the user info is an object with a string under the key. Anyone can post SigningFlowRoleUpdate::name, though. If the payload is an array, or the id is a number like 7, the typed lookup probably throws or misreads rather than returning the default. I want to check the shape explicitly instead. First I confirm that userInfo is an object, then find the key, then require a string, and only then compare it to the two accepted values. Anything else returns early, just as an unrelated id like canNotSwitchNotRoleTurn already does. I would rather have that early return than a try/catch around value(), because it is explicit and cheap. I also add a comment noting that the name is public.

The test should post an integer id, an array payload and a non-switch string. After those three posts, signerOnlyModes should still hold only the initial false. A real autoSwitched post should then append true. The test needs the SigningFlowRoleUpdate and NotificationCenter headers.